The simulated full programmer has no way to answer the frequency measurement command 0x5A from what the target model itself knows. Target models should be able to report their clock, or report that they run none, so the firmware model can reply realistically. Software that measures the target clock can then be exercised against the simulator.

Right now ITarget exposes pin sampling and memory loading, but nothing about a clock. The firmware model needs a value for 0x5A when the scenario leaves the frequency answer at its default, which is to use the target model's clock and send no answer when the model has none. Keeping that value in the scenario alone would mean every scenario restates a clock that really belongs to the target model. So I add a virtual method on ITarget returning an optional MHz value. Its default is nullopt, so existing models keep compiling unchanged, and "no clock" is a real state rather than a zero that could be mistaken for a frequency. That means including <optional> in the header.

Models that do run a clock will override the method. The firmware then turns MHz into a count by dividing the 20 MHz reference count by it. A test should pin down two cases: a model with a clock yields the expected counter bytes, and one returning nullopt yields the no-answer reply.